Committing a diskette to the catalog is slow when its directory tree holds many files, because every file row is written to the database on its own. Large trees should be stored noticeably faster. The result must not change: every file keeps its sequence number, path, size, timestamp, attributes and CRC in the right row, whether the tree has only a few files or a count that doesn't divide evenly into any grouping. A test should prove that every row still lands in its place with its own values.

Today `DetailsStore::InsertRow` prepares one statement, "INSERT INTO files VALUES(?1,...,?7)", binds the record number once, and then for each entry converts the path from CP437, builds the DOS stamp, rebinds the other six columns and runs it. One statement execution per file is where the time goes once a tree has more than a handful of entries.

I want to insert sixteen rows per statement by repeating the seven-placeholder group sixteen times. A tree rarely divides evenly by sixteen. I could prepare a second multi-row statement sized to the remainder, but that means a statement whose shape depends on the tree. So I keep exactly two prepared statements. Whenever at least sixteen entries remain, the sixteen-row one runs. Otherwise a single-row one runs for each remaining entry. There are at most fifteen leftovers, so they cost little. With multiple rows the placeholders are positional plain "?", and row r's columns sit at r times seven plus one through seven. The record number now has to be bound in every row group, including on the single-row statement each time, since nothing binds it once up front any more.

Binding is the delicate part. Text is bound with the no-copy flag, so each path and stamp string has to outlive the bind until the statement runs. One local per loop pass no longer works when sixteen rows share a statement. I keep arrays of sixteen paths and stamps, indexed by row within the chunk. They are only overwritten on the next chunk, after the previous `Run` has finished. The single-row case reuses slot zero. The sequence number becomes the entry's index, at plus r, so numbering stays 0, 1, 2… in tree order as before. Nulls for an empty stamp and a missing CRC are kept per row. An empty tree skips the loop and both statements are merely prepared. Sixteen times seven parameters stays well within SQLite's host-parameter limit.

I won't touch the diskette row or the statement wrapper. I'm assuming `Run` resets the statement so it can be bound again, because the old loop already relied on that. Whether the whole commit runs inside one transaction still needs a look, but batching helps either way.

The existing `DetailsKeepEveryColumn` test uses two entries, so it would only ever exercise the one-by-one path. I'll grow it to nineteen entries. Seventeen filler files named F0 through F16 have size and CRC equal to their index. The two carefully checked entries go in at positions fifteen and sixteen. The directory entry is then the last row of the first sixteen-row batch, and the CP437 file with the full timestamp, attribute and 0xDEADBEEF CRC is the first row written singly. That straddles the border, where an off-by-seven column offset or a stale text buffer would show.

The detailed query skips rows whose path starts with F and now expects seq 15 and 16. A second query counts the filler rows. Each must have path equal to F plus its seq (or seq minus two after the inserted pair), size equal to CRC and to the number in its name, and a non-null modified. All seventeen must match. That pins ordering, per-row values and the stamp binding across both statements.